The monitor command can create a settlement project, add and remove cycles, and show the results as text or JSON. It cannot hand a client a deliverable. Surveyors have to copy figures out of the terminal into a spreadsheet by hand, which is slow and invites mistakes. I want a `monitor export PROJECT --output FILE` action. For .xls or .xlsx it should write a settlement workbook with significant settlements marked in red, plus sheets for the benchmarks and the cycles. For .csv it should write one row per point and cycle. Its figures should be rounded like `show`.

Today RunMonitorAction dispatches create, add, remove and show, and anything else throws a UsageError listing those four. ShowProject opens the project, evaluates it and prints, and there is no path that writes a file. A spreadsheet writer for monitoring results will probably live in the monitor output module, as SaveMonitorResults taking a path, format, project settings and the MonitoringResult. That module is also where the decimal constants for heights, millimetres, rates and statistics should move. The show printer keeps its text output and now reads kMonitorHeightDecimals and the others from that shared header, so the export and the screen cannot drift apart in rounding.

I am adding an ExportProject action next to ShowProject rather than a `--output` flag on show. Show already has `--json` and writes to a stream, and a file export has different failure modes. The action takes exactly one positional project and a single `--output` value, and I refuse an empty one. The format comes from RefuseOutput with the workbook-or-catalogue kind, presumably chosen by extension, before the project is even opened, so a bad extension fails fast as a usage matter. Then I open the project, run Evaluate over all cycles, and return kFileError if evaluation fails. A write failure is reported as "cannot write {1}: {2}" with control characters in the path made visible, and also returns kFileError. The usage and error strings that list the actions need "export" added, and the help synopsis and description need the new line.

Tests should cover these cases. A missing or extra positional and an empty `--output` are usage errors. An unknown extension is refused before the project is touched. An unwritable path gives kFileError with the message. A CSV export has one row per point and cycle with the same rounding as `show`. The new error texts for unknown actions and for no action should also be pinned.